Several view controller sources have drifted from the project's formatting style. Lambdas passed to weakGuard are laid out inconsistently: short bodies are spread over several lines in one place and packed onto one line in another. Some addTarget calls run well past the line limit, and one shareToPlatformType argument list has misaligned continuation lines. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. The affected files should be brought into line with the standard formatter output, with no change to behaviour.

The code in this controller works, but its layout is hand-made and uneven. In getQuestionCategoryList and getCosplayerList, the weakGuard call puts self() and the lambda on the same line, and the lambda body is indented against weakGuard rather than against its own opening. checkButtonClick spreads two one-line lambdas over eight lines. In sendData, the `sent` lambda's single assignment is broken across three lines, while its neighbours `back` and `done` are one-liners. In setSuccessVC, the shareToPlatformType arguments wrap at arbitrary points, and their continuation indent does not line up with the call. The other controllers show the same patterns: InviteCosplayerViewController, SearchResultContentViewController and EssencePicturePreviewViewController. A few addTarget lines there also run past the column limit.

I think the cause is simply that these files were edited without running the formatter, so each author's habit stuck. I don't want to fix only the worst lines by hand. That would leave the files half-formatted, and the next formatter run would touch them again, so the churn would come back. The cleaner option is to apply the project's existing formatter configuration to these files as they are and accept its layout. When a weakGuard argument doesn't fit on one line, the formatter breaks after `self(),` and aligns the lambda under it. Short lambdas collapse to one line. Overlong addTarget calls wrap before the UIControlEvents argument. An assignment whose right-hand side is too long breaks after the `=`. I'm also not changing the formatter settings to keep the old hand layouts, because those layouts don't follow one rule.

The main risk is an accidental token change, so I'll check carefully that nothing but whitespace moves. The comments inside lambdas must stay where they are and stay attached to the right code. That means "Fresh rows are unchosen: the old picks must not travel." in getCosplayerList, and "The copy stays, so a retry can attach it." in the failure handler of sendData. The `{}` placeholder argument in QuestionSaveWithParam now shares a line with the following weakGuard. That is only layout, and the argument order stays the same. The capture lists also stay as they are: `[this]`, `[this, refreshType]`, `[this, cosplayName]` and `[this, weakModel]`. So do the guards, such as the early returns on `!result || !result->success()`.

The Chinese string literals, such as 发布失败, take more display width than their character count suggests. The formatter measures them its own way, so a line that looks long on screen may still be left alone. I'll accept the tool's decision rather than hand-wrap those lines, since a hand fix would be undone on the next run.

Nothing outside these sources has to change for this. I should probably still check whether a formatting check runs in CI and whether it covers these directories. If it doesn't, the files will drift again, and adding them to it is worth a look.

There is no behaviour to test. What matters is that the rebuilt objects behave identically, and that comparing each file before and after, ignoring whitespace, shows nothing. A formatter run in check mode over the touched files should report them clean. The existing tests around question publishing, cosplayer listing and search results should pass unchanged.